The ONVIF service takes a bare wall-time lambda and builds the sign-in throttle's steady time by recasting that wall time. Tests fake time in several incompatible ways. The service should take the project's shared clock, so wall time and steady time come from one source that tests can advance.

Today OnvifService takes a Now function. Impl hands it to the tokens, the digest checker and the operations. When no throttle is supplied, Impl also builds a SignInThrottle whose steady time_point is a duration_cast of the wall time since epoch. That is wrong in principle: a wall clock can jump, and the throttle should run on monotonic time. The server, the discovery responder and the client gate are moving to a shared Clock with now() and wall_now(), so the ONVIF service should take a const Clock& too. Inside, I can wrap wall_now() in a lambda for the existing collaborators and keep their interfaces as they are. The throttle gets clock.now() directly. The clock is captured by reference, so it has to outlive the service.

Every caller then passes a clock. This fixture, Front, holds a ManualClock seeded with the same wall second it used before and passes it to both the open and the guarded services. The OnvifTest base builds its ManualClock in start() from wallStart_. Tests that used to bump now_ now call advance() and assert that it succeeds. Those tests should still show that a digest nonce goes stale past the skew window and that a lockout ends when the clock moves on, with both wall and steady time moving together.